The settings source file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and two boolean expressions are wrapped early even though they fit within the line limit. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In the settings source, the include block puts "link/codepage.h" ahead of "app/environment.h" and "app/settingslocation.h". It sits right after the file's own header, which breaks the sorted order the formatter expects. Two expressions also wrap more than they need to. In Settings::operator==, the startInMiniMode and startInTray comparisons sit on separate lines, and the same happens in readSettingsFile with the readBool/readBool/readInt chain. Both fit on one line within the column limit the formatter uses.

This is a formatting-only change, so behaviour has to stay identical. The compared fields stay the same, the || short-circuit order stays the same, and the early return false stays the same. I'll move the codepage include below the app headers and join the wrapped lines, rather than hand-tweaking anything else. Other files may get the same treatment. The useful check is that the formatter reports no changes afterward and that the existing settings round-trip tests still pass.